After loading a large MPS or LP model, the process keeps megabytes of memory that the parser used only as scratch: tables and vectors grown by doubling, freed between blocks that stay. Resident memory after a load should drop back close to what the model itself needs.

Today the huge-page file has allocation and release helpers built on `std::free`, but nothing asks the general heap to give its free pages back. The loaders build large temporary structures while parsing. In the MPS path that is the `MpsData`, and in the LP path it is the parser itself. With glibc, freed chunks that sit between still-live blocks stay with the process, so the memory shows as resident long after the parse. The fix is a `release_free_heap()` helper that calls `malloc_trim(0)`. It should sit here beside the other heap helpers, so callers need no glibc includes of their own. I guard `<malloc.h>` and the call behind `__GLIBC__`, so other C libraries get a no-op.

Under ONDREL_ADDRESS_SANITIZER I skip the trim, because the sanitizer owns the heap. For the call to help, the loaders must first drop their scratch. In `load_mps_stream` the parsed data goes into its own scope, and in `load_lp_stream` the parser is reset, both before the trim. Other memory changes to the LP parser go alongside. A test could load a large file and check that resident memory falls afterward, though that is probably only worth doing on glibc.